Importing records writes the program file first and marks the update list afterwards. If marking fails, the records are already on disk but Update Register will not send them. The user gets only an advisory error telling them to use Install Register. The write and the mark should succeed or fail together, with the mark taking effect no later than the write. An import that cannot be marked should write nothing and say that nothing was imported.

Today importRecords writes the whole file atomically with writeFileAtomic and only then builds an UpdateList and marks it. In code mode for PLUs it builds "R" lines from each changed record's packed code with pluUpdateLine. Otherwise it builds change codes with changeCode. A failure after the write throws a ProgramError saying the records were written but not marked. The PLU field copy and the PLU editor have the same ordering problem: each writes first and marks in its own way afterwards. The fix is one shared helper, writeProgramFile or writeProgramFileAt, declared in program/program_changes.h. It takes the update list, the app and the path, marks before writing, and decides per record between a change code and a code-mode line. Patching each caller to swap its order is the other option, but that leaves three copies of the code-mode logic, and those copies already drift.

This needs UpdateList's mark methods to become const, since the import holds a const UpdateList. pluUpdateLine also needs an overload that takes the raw code bytes. In the import, the per-record loop and the PluHeader lookup go away, and one catch reports the path with "; nothing was imported". The helper probably derives the changed records itself by comparing against the current file, so that an unchanged record marks nothing. Tests should check that a failing update list leaves the target file untouched and raises the error. They should also check that code-mode PLU imports still add one "R" line per changed record, and that other kinds add their change codes.